Converting a long table today means walking it twice: a full survey pass to settle channel kinds, sizes and precision, then a conversion pass. For large inputs this doubles the read time. The wanted outcome is that a long table can be converted in one walk. The file is laid out from the table's first rows, and the rest is surveyed as it is converted. The HDF5 output must stay the same as before: each channel's precision attributes, and a cut spectrum's `truncated` mark, have to reflect the whole run and not only the rows seen before layout.

Right now channel_attributes writes everything about a channel group when the layout is created. That covers title, kind, units, long_name, and also the precision block: source_format, exact, lossy, lossy_evidence when lossy, and eqdata when set. In the same way, the spectrum layout code marks the data dataset `truncated` whenever spectrum_truncated says so. That works because the survey has seen every row before layout_create runs. In a one-walk run the survey behind the layout has seen only the first rows. The rows surveyed during conversion can change what the precision says: lossy evidence turns up, exactness is lost, a spectrum turns out cut. So any precision written at layout time could be wrong.

Kinds and sizes are a separate matter. The caller handles them: if the whole survey needs another layout, it converts again. What is left for this file is attributes that depend on values but not on layout. These must be written after the walk, once precision_decide has run on the whole survey. layout_finish is that point, because the caller settles the one walk before it calls layout_finish.

My plan is to move the precision block into a helper of its own. channel_attributes calls it only when precision is not deferred. layout_create records run.one_walk in a file-level flag, and precision_at_end() lets the spectrum code skip its early `truncated` mark. layout_finish then reopens each channel group under /entry/channels by its group name. There it writes the precision attributes and, for a truncated spectrum, sets `truncated` on the group's data dataset. I considered writing the attributes early and overwriting them at the end. But lossy_evidence and eqdata are written only conditionally, so stale attributes could be left behind. Deferring all of them is cleaner. A static flag is a bit crude, but layout_create already works through file-level state (lay_out_of, layout_error), so it fits.

Edge cases need care. If layout_error is already set, the late pass should stop, and a failed H5Gopen2 should end it without going on. The dataset open is checked too, but a failed one only skips the `truncated` mark and does not end the pass. When the caller returns CONVERT_AGAIN, layout_finish is not called, so no precision is written to a file that will be discarded anyway. The flag is reset on every layout_create, so a second attempt starts from that run's own setting. Other code that reads attributes at layout time probably needs a look, such as signal_attributes on the spectrum data. I should check that none of it depends on the precision outcome.

For tests, I would compare a one-walk conversion of a table with its two-walk conversion. Put lossy values, or a cut spectrum, only past the first-rows prefix, and check that the one-walk file's attributes match the two-walk file's exactly. That means lossy, lossy_evidence, exact, eqdata and `truncated`, with no duplicates. A short table that is not converted in one walk should still get its attributes at layout time.